The Oracle-to-SQL translator writes only the embedded SQLite dialect. It uses ? placeholders, names tables like ORVEK_PCP__LOTE_ENTRADA, calls ENGINE_* helpers and upper-case Oracle builtins, and leaves subqueries in FROM unnamed. None of this runs on a PostgreSQL server that has the engine's functions loaded. We want the same Oracle text to translate for either database, chosen by the caller. Existing SQLite callers must see no difference. The server output must keep Oracle's upper-case names, reach schema-qualified and per-session temporary tables, and call the server's copies of the engine functions, sequences, routines and package variables.

Today every identifier goes through sqlIdent and every catalog table becomes sqlIdent(tableName(full)), which flattens "SCHEMA.NAME" into one SQLite name. bindRef emits "?n". Engine helpers are written out literally as ENGINE_SYSDATE(), ENGINE_CONCAT(...), ENGINE_ROWCOUNT(), ENGINE_PKGVAR('…') and ENGINE_NEXTVAL('…'). Builtins such as NVL or TO_CHAR pass through under their Oracle names, and routines are called through functionName(full). PostgreSQL differs on each point. Unquoted names fold to lower case. Schemas are real. Global temporary tables belong in the session's temp schema. Parameters are $n. Every derived table in FROM needs an alias.

I don't want two parsers, so I will pass a Target, Sqlite or Postgres, into translate and the Parser constructor, defaulting to Sqlite so no current caller changes. The spelling decisions go into a small set of Parser methods that test pg(): ident, identList, tableSql, objectSql, dualTable, engineFunction, routineFunction, variableRead, sequenceCall, builtinName and subqueryAlias. Parse code then asks for "the table's SQL" or "the sysdate call" and never spells the dialect itself. I prefer this to post-processing the SQLite output, because only the parser knows which tokens are tables, sequences or routines.

On the server, every identifier is double-quoted with embedded quotes doubled, so the upper-case names Oracle reports stay exactly as stored. postgresTable splits "SCHEMA.NAME" at the first dot and quotes both halves. For a temporary table it returns pg_temp."flattened name", which means the catalog has to tell me whether a table is temporary. Engine helpers live in an estacao schema. Most map to lower-case function names there, CONCAT is quoted, and other Oracle functions the engine implements are called as estacao."NAME". builtinName checks a fixed list of those functions and lower-cases anything else, because aggregates and maths functions are the server's own. Sequences use nextval/currval on a quoted regclass literal. Routines and package variables need typed entry points (routine_text/date/number, pkgvar_…), since a server function has one declared return type. The catalog therefore also reports routineType and variableType, with Null meaning number. DUAL becomes a quoted derived table.

A few edge cases matter. CTE names and unresolved single-part names go through ident instead of sqlIdent. Otherwise a reference like "x" would not match a CTE that is quoted on definition. subqueryAlias numbers aliases per parser ("_Q1", "_Q2", …), so they stay unique within one statement. In SQLite it returns an empty string, so that output is untouched. dateMarked must not wrap dates in ENGINE_DATE for the server, because a PostgreSQL date carries its own type. That change belongs in the expression code.

Other places have to follow. The expression code switches to engineFunction and sequenceCall. Catalog gains isTemporary, routineType, variableType and ownSchema, all with defaults. Translation gains ddlSchema, and ownedName handles DDL that creates objects without a schema. The header also exports postgresTable and postgresIdent for the server side. routineFunction returns the call up to and including the opening parenthesis plus the quoted name, with no separator after it. The argument-emitting code probably has to add a leading comma on the Postgres path, and I need to look at it.

Tests should check that SQLite output is byte-identical to before for a representative set of statements. For Postgres they should pin down: $n binds; quoted two-part table names; pg_temp for a temporary table; lower-cased non-engine builtins versus estacao."NVL"; nextval('"S"."SEQ"'::regclass); typed routine and pkgvar calls; unique aliases on nested FROM subqueries; and a quote doubled inside an identifier.